The GTK main-window test that drives the app like a person does not fully act like one, and it proves less than it claims. It switches to the DPI tab programmatically instead of clicking it. It checks the DPI and report-rate reports that reach the virtual mouse only against what the app's own report builders produce from the store. If a builder encoded something wrong, the test would still pass. I want the test to click the tab and wait for it, and to check the sent reports byte for byte against the mouse protocol, written out by hand.

At present the test calls `Tabs().SetSelectItem(2)` to reach the DPI page. That skips the click path a user actually takes, so the tab control's hit testing and the window's reaction to a real click are never exercised. The verification helper `lastMatchesStore` has a second weakness. It takes the last report sent for a command prefix and compares it with `DeviceReports::BuildDpiSettings` or `DeviceReports::BuildReportRate`, using only a prefix comparison. Those builders are the same code that produced the report, so the check is circular. An error in byte order, in the receiver's active-level byte, or in the level count would show up on both sides and go unnoticed. It also ignores any trailing bytes beyond the expected length.

For the tab, I'll click the centre area of `Tabs().GetItemInfo(2)->rect` with `ClickAt`. Then I'll use `RunUntil` to wait until `window->CurrentTab()` reports the DPI tab, which for the window is 3, not 2. On failure I'll stream the actual tab number so a mismatch is readable. Waiting matters because the click is delivered asynchronously, and reading the DPI page before the switch would race.

The slider key is currently derived from `CurrentLevel() - 1`. That lets the test adapt silently to whatever level happens to be active, but it also means the test cannot know which slot of the report should change. The virtual mouse starts on level 2. So I'll assert `CurrentLevel() == 2` up front and hard-code `dpi_group1_value`. That pins the premise and makes the expected report computable.

I'll replace `lastMatchesStore` with a small `lastIs` lambda. It takes the command and the expected leading bytes, pads them with zeros to 21 bytes, and uses `EXPECT_EQ` against the last sent report, streaming the command on failure. This compares the whole report, so stray non-zero trailing bytes fail too, and a mismatch prints both vectors instead of a bare false. The 21-byte length is what the settings reports use. If any report of these commands were a different length, this would need revisiting; it probably isn't.

For the DPI report I'll write out the layout:
- the bytes 0x51 0x40;
- 0xff, the active index 1, 0xff as the receiver's byte;
- the five levels as little-endian 16-bit values: 1000, the dragged value, 3200, 5000, 12000;
- 0x04 for four levels in use.

The dragged value is not fixed, because it depends on where the drag lands. So I'll read it back from the store and encode its low and high bytes into the expectation, still checking it is a multiple of 50 and differs from before. This relies on the virtual mouse's default levels staying as they are. If its fixture changes, this test has to change with it, which is acceptable since it documents the defaults in a comment.

The report-rate expectation becomes:
- 0x51 0x41;
- 0xff 0x03 0xff, for rate code 3 (1000 Hz);
- then 125, 500 and 1000 little-endian.

The existing check that the stored `report_rate` is "3" stays. Together these pin the wire format independently of the builders, which is the point.